The border groups of each row (the first and last group) currently assemble their neighbourhood byte by byte into a staged buffer of reflected columns. That is slow and unlike the interior path. They should get their reflected neighbours from their own loaded bytes, with output unchanged against the model. This includes frames only one group wide.

At the first and last group of a row, the green, colour and luma passes fill a kGroup + 4 byte staged array. Each byte goes through reflect_index, from memory or from the ring, and then taps_from_staged (in the colour pass, plain loads) runs on it. The taps read at most two columns past the group. So the missing neighbour only needs two bytes right next to cur. Reflecting about column 0 gives columns 2 and 1. Reflecting about column W − 1 gives columns W − 2 and W − 3. I can build those from cur with byte shifts and a 16-bit byte swap, without staging. Where a real neighbour exists, I load it, as the interior path does. This keeps one RowTaps builder for both cases. The ring variant loads with mask wrapping, as taps_from_ring does.

The risky case is a row of a single group. There j == 0 and j == groups_ − 1 are both true, so prev and next are both reflected from the same cur. The test adds widths 8 and 12, which are probably a single group on at least one path. It also keeps the partial-group width. Every format and mode must match the model on these sizes.